Every sub-pane indicator (volume, KD, RSI, bias, Williams, MTM, OSC, MACD, OBV) is described several times over: the pane drawing code, the upper-pane captions and the bar readout each keep their own switch with hard-coded quote-table column numbers, colours and captions, keyed by a bare int. The copies drift, and adding or changing an indicator means editing each one. I want each kind's columns, colours, captions, drawing style and frame defined once, with the kind as a proper type. Every pane must still draw, grid and caption exactly as it does today.

Right now each Draw*Pane function except DrawVolumePane does three jobs inline. It calls a QuoteTable Calc routine with literal arguments, such as CalcKD with a 3, CalcRSI into 14 and 15, CalcMACD with base 26 and a fixed signal period of 9, and CalcOBV into 32. It then calls findRange, and finally plots with plotLines or plotPair using colours picked off SeriesColors by name. DrawSubPane switches on an int kind to decide the extras: the split background for RSI, the price grid for most kinds, level lines for MTM, level lines at 100 for OSC, nothing extra for MACD, and for OBV an indicator grid on the upper pane and a price grid on the lower one. upperPaneCaptions switches on the same int again. The bar readout has its own textsOf switch that repeats the column numbers 5, 12, 13, 14 and so on, along with the colours. Nothing ties these copies together, and an out-of-range int only lands in a default branch.

I'll make the kind an enum, PaneKind, passed as std::optional where "nothing chosen" is possible, and keep one table row per kind. Each row holds the compute step, the column and colour member for each series, the line style, the frame, the captions built from a period member plus text, and the reading item. In this file everything then reduces to one drawKind. It runs ComputeIndicator for the row's indicator, calls FindPaneRange with paneRangeCode of the kind, and switches on the small PaneLines enum rather than on the nine kinds. The caller-visible Draw*Pane functions keep their period parameters. They copy s.periods, override the given members through a small with() helper and pass that copy on, so explicit periods still win. Column numbers come from quote_columns instead of literals.

I'm deliberately not folding this into one giant switch over PaneKind. That would just rename the problem. Data plus a handful of drawing styles is what actually lets the readout and the captions read the same row. Colours are stored as member pointers, so the table stays constant while the colour scheme varies.

There are a few behaviours to keep an eye on. The volume averages used to be computed only in DrawSubPane's Volume branch, through computeVolumeAverages. Now DrawVolumePane computes them itself, which is harmless and arguably a fix for direct callers. MACD's hard-coded signal period of 9 has to survive inside ComputeIndicator. The MACD pair tests column 30 while plotting 29 and 30, and that should stay the same. I need to check that the MACD entry's first and second series are DIF and MACD in that order, because drawKind uses the second column as the test column. OSC computes through the MTM indicator but plots its own columns. With a nullopt kind, DrawSubPane still fills the background and then returns, and upperPaneCaptions returns empty. That matches the old default branches.

Other code has to follow. paneRangeCode now needs to take a PaneKind, and it probably belongs next to the kind table. Callers that passed an int kind must convert through paneKindAt, which yields nullopt outside the nine. The bar readout drops textsOf and reads the same rows, using upper and lower prefixes where RSI differs ("日RSI值:" versus "日RSI:"). Any remaining users of the old int constants need a look.

Tests should pin down, for every kind, the columns drawn, the pens and colours, and the frame. That includes the RSI split background, the OBV grid differing between the upper and lower pane, the level lines at 100 for OSC, and no extra frame for MACD. They should check that explicit periods passed to DrawKDPane or DrawMACDPane override s.periods. The upper captions need to be checked against the old strings, such as "9日K值" and "日平均MTM", with MACD giving no captions and reading item 4. Finally, paneKindAt should return nullopt for indices outside the list.